The main window works out the board's size from its whole outer frame, and that frame isn't known until the window manager has drawn it. Sizing therefore goes wrong before the window shows, and tests get a different layout than users do. The board and its margins should be fitted to the window's inside under the menu bar, so the layout is the same every time.

Right now Form_Resize builds a TwipsFrame from frameGeometry and takes the board side as the smaller of the height minus 1200 and the width minus 240. It treats the outer frame as if it were the client area. Before the window is shown, frameGeometry has no decorations yet, so the result depends on whether and when the window manager has acted. Even after that, the frame and menu bar are folded into the 1200 and 240 allowances. I want to measure the central widget's size instead, since the toolbar, board and command row actually sit there. The layout has to be updated and activated first, because a hidden window only lays itself out when it shows.

The tests currently resize the whole window and check frameGeometry. I'll give them a single fixture helper that resizes, reads back the menu bar's height from the gap between window height and inside height, and resizes again so the inside comes out exactly as wanted. The layout test should then check that the inside size matches the twips divided by 15.